The tests that drive the host's right-click popup menu do it blind. They send a fixed run of arrow keys and Enter, counting on "Configuration" sitting in a set position and its items being in a set order. If the menu layout shifts, or a key lands before the submenu has opened, the test picks the wrong item or leaves a menu open, and then fails far from the real cause or hangs. I want tests to name the items they mean, such as Configuration then Edit config... The test should report clearly when the menu does not offer that path, and it should never leave a menu stuck open.

Right now PressKeysInHostMenu polls for up to 300 rounds of 10 ms for a visible "#32768" window. It then posts each key in turn to whichever visible popup NewestMenuWindow returns, sleeping 150 ms between keys, and returns true once it has sent them all. NewestMenuWindow assumes the last window in the FindWindowEx walk is the newest popup, and nothing in the code backs that assumption. The helper never checks what is highlighted. The callers encode "second entry, then its first item" as raw VK_DOWN counts, so the key sequence and the menu layout are coupled with no check between them. Any drift gives a silent wrong choice, and the helper still reports success.

I'll replace it with ChooseInHostMenu, which takes a path of item titles. For each level I get the HMENU from the popup with MN_GETHMENU and find the title's position with GetMenuStringA. I then post VK_DOWN until GetMenuState reports MF_HILITE on that position, giving up after 20 tries. On the last title it sends VK_RETURN and returns true. On earlier titles it sends VK_RIGHT and waits up to 2000 ms for a visible menu window other than the current one. That replaces the "newest" guess: the submenu is simply any visible popup that isn't the parent. I considered keeping fixed key counts and only adding a highlight check at the end, but reading the menu's own state after each key costs no more and removes the guess about the layout. The first popup still gets the same 3 s wait as before.

Edge cases: there may be no popup at all, or the title may be missing (ItemIndex returns -1). The highlight may never land on the item, for example because it is disabled and the arrow keys skip it. The submenu may also fail to appear. Each of these breaks out to CloseMenus, which posts VK_ESCAPE to any open popup, up to 4 times with 100 ms gaps, and then returns false. Closing matters because the modal loop runs on the test thread, and a menu left open would block PumpUntil's caller until the 8 s timeout and leave state behind for the next test. Separators read as empty strings, so they never match a title.

The header comment and declaration change to describe the new helper. Both callers move to titled paths, {"Configuration", "Edit config..."} and {"Configuration", "Always On Top"}. Each now keeps a separate done flag for pumping and asserts chosen, so a wrong menu fails with a message rather than only failing through the later trace or ini checks. Those tests should pin down that the named path was found and chosen, and that the expected side effect follows: the notepad run line in one test, and the OnTop flip in the other.